The command-line tool cannot use the printer profiles saved in the app. Someone printing from a script on a printer that needs correction gets uncorrected output. They have to open the GUI to get the profile's scale and offset applied.

Both `pdf` and `cut` should accept `--printer <name>` and apply that saved profile's corrections. A name that matches no saved profile should fail with exit code 1 and one clear line on stderr, "quillory-cli: Profil d'imprimante inconnu : <name>". In that case no output file should be written.

Printer profiles already exist for the app and are stored somewhere the CLI could read. However, `pdf` and `cut` take only the deck and the output path. The corrections a user has calibrated are therefore lost in batch runs. I want `--printer` to look up a saved profile by name and pass its corrections into the same export path the GUI uses. Reusing that path, rather than building a separate transform in the CLI, keeps the output identical however it is produced.

The test needs profiles on disk first, so I include the printerprofiles header and save a profile named "Laser" with values 1.5, 0, 99.5 and 100. I read those as probably an offset and two scale percentages, but the field meanings still need a check against the struct. A 99.5 scale should lead to a 100/99.5 factor, which is 1.005025, at the start of the page stream. So I assert that laser.pdf's stream opens with "q 1.005025 0 0 1.000000 ". I also assert that a plain export without the flag has no such transform, so the correction is clearly opt-in. For `cut` I only require success for now; whether cut files should shift as well deserves a look.

The unknown-name case matters as much as the happy path. I run both subcommands with "Jet" and require exit code 1 and exactly the one-line French message. I also require that x.pdf does not exist afterwards. That means the name must be resolved before any file is opened for writing, not after export starts.